Repacking an atlas after a few images change moves every sprite, so anything that refers to sprite positions has to be updated after each build. Users want a layout file to be kept between builds, so that sprites whose footprint did not change stay where they were.

Today planPages takes the armed run and does everything inline. It reads the process order and the placed sizes, works out alias leaders (the first earlier file with equal hash and size, only with --alias), fills a PlanRequest from the job spec (fit, pages, limits, one thread per core), calls the layout geometry's planPages and writes the result into run.pages and notes.fitFailed. A kept-layout build needs the same leaders and the same request, but it sometimes produces its own SizingPlan, built from the old places plus free room, and sometimes falls back to a fresh pack.

So I am splitting planPages into aliasLeaders, planRequestOf and usePagePlan, and exposing them in this header, which now includes layout/page_plan.h for PlanRequest and SizingPlan. That is cleaner than giving planPages a flag. planPages itself becomes a composition of these three and should behave as it does now. aliasLeaders gains a guard so it skips aliasing when k is past the end of `sizes`, since other callers may pass shorter size lists. planOutputSet also has to learn about the layout file so output conflicts are caught.

A test should pin down that a plain build with and without --alias plans the same pages as before. It should also check that the leaders are right when identical images differ in size.